At shutdown, the record-files unit unloads the Btrieve engine itself. It does this before the session layer has ended its clients, so the record manager can stop while sessions still hold on to it. Shutdown should close the record files first, let the sessions end their clients, and only then stop the record manager.

Right now the "core/RecordFiles" unit has no dependencies and no start step. Its shutdown calls CloseAllRecordFiles, then UnloadBtrieveEngine if RecordEngineLoaded is set, and finally clears the flag. The sessions unit is a separate unit that holds record-manager clients. Because the record-files unit unloads the engine, the engine can go away before the sessions have let go of it. The fix is to stop unloading here. Stopping the record manager belongs to "recordmgr/BtrieveEngine", and the sessions depend on that unit, so the session list's teardown runs before the engine stops.

For this to work, the record-files unit has to list "recordmgr/BtrieveEngine" and "recordmgr/Sessions" as dependencies. Its start step calls BtrieveSessionList(), which links the sessions unit into the build, so the ordering actually holds. The shutdown still closes all record files and clears RecordEngineLoaded. The include changes from BtrieveEngine.h to Sessions.h. A test should check the shutdown order: files close first, then the session list is deleted, and the engine unloads last, exactly once.